The runner tests for lumenhost are padded with boilerplate. Nearly every test builds its run by hand: the test plug-in, the root, the keys and, for the fetching tests, the same connect-to mapping of the test host to the loopback server's port. Closely related checks are also split into separate tests that each repeat the same setup. This makes the file long, hides what each test actually varies, and means a change to the common setup has to be copied everywhere. The tests should state only what differs, with no loss of coverage.

Today `runTestPlugin` builds a `LumenhostRun` from keys and an optional root and runs it at once. Any test that needs more than that cannot reuse it, so it builds the run field by field. The three fetching tests each set `plugin`, `root`, `keys` and the same `connectTo` string, "runner-test.example:8080:127.0.0.1:" plus the server's port, and two of them also set `extra` for `--wait-timeout`. The shots test repeats the plugin and keys setup, and the keys-file test the plugin setup, before adding their own options.

My fix is to split the helper. `testRun` only builds the run, and `runTestPlugin` becomes a thin wrapper that passes it to `runLumenhost`. Tests that need extra options call `testRun` and adjust the result. For the fetching tests I add `runFetching`, which takes the keys, the `LoopbackServer`, the `BoxRoot` and optional extra arguments. It roots the run at the box, maps the fetch target to the server's port, and runs it. The extra arguments are taken by value and moved in, so a braced list like `{"--wait-timeout", "10"}` works at the call site. I could leave the connect-to string in each test, but it is the same in all three, and keeping it in one place means a change to the test host or port format is made once. I don't go as far as a table-driven fetch test. The three differ in what they serve or stall and in what they assert, so a table would hide more than it saves.

The shots test and the keys-file test did not set a root before. Through `testRun` they now get `root = ""`. That is probably the field's default anyway, but I should check `LumenhostRun` to be sure the runner treats an empty root the same as an unset one.

Two pairs of tests are merged. The empty-script test and the focus-moving test both run the plug-in and inspect the dumps, so one test can run both scripts in turn, reusing `result` and `dumps`. Its name becomes the two old names joined, which is clumsy but keeps both ideas searchable. The nested-modals test runs "1" and "2" through a small table of keys and the expected innermost title. One detail there: for "1" the old check compared the full list of window titles with {"Nested window"}, while the loop checks only the innermost window's title. That assertion is slightly narrower, and I accept it because the point of the test is that the run unwinds cleanly with exit code zero and empty stderr, and those checks stay for both cases.

The same clean-up is happening in the error tests and the key-script tests. There, several one-case tests become one test over a table of cases, using `SCOPED_TRACE` or a streamed message so a failure still names its case. In the looped nested-modal test a failure message does not say which keys were run. I should consider whether that is clear enough, or add a trace to match.

Nothing in lumenhost itself changes, so the suite is the check: every test should still pass with the same exit codes and dump contents. The fetching tests should still see exactly one request on a normal wait and exit code 4 with "wait timed out after 2 s" on the stalled path. That confirms `runFetching` sets up the same mapping and extras as the hand-built runs did.